Warnings about function block parameters point to the wrong place. When a block's input is never read in the body, or an output is never assigned, the diagnostic sits at the very start of the header line, or at some default location, instead of at the parameter's name. In a header with several inputs and outputs, the user cannot tell which one is meant. Each such warning should point at the exact column span of the offending name in the block header. This applies to the parenthesized output list, to the single bare output, and to the inputs.

Today `parseBlockHeader` collects input and output names into `BlockDef` as plain strings, with their int/real flags, and throws the tokens away. Later, `prepass` builds the block's scope and calls `declare(sc, name, b.headerItem, 1, 1)` for every parameter. Every declaration therefore claims columns 1 to 1 of the header line. Inputs are then marked `written` and outputs marked `read`, so the usage analysis treats the caller as the writer and reader. Those flags carry no location, though. The `writeItem`/`writeStart`/`writeEnd` and `readItem`/`readStart`/`readEnd` fields on `Var` are left at whatever they default to. A "written but never read" report on an unused input, or a "read but never written" report on an unassigned output, probably draws its position from those fields. It ends up somewhere meaningless.

The root cause is that the token positions are gone by the time the scope is built. I could re-lex the header line in `prepass` to find each name again. That duplicates parsing and gets fragile once names repeat as substrings. The cleaner route is to record the positions where the tokens are already in hand. I'll add a parallel vector of (start, end) pairs to `BlockDef` for inputs and one for outputs, and fill them from `t.start`/`t.end` next to every `push_back` of a name. That happens in two places. One is the shared `names` lambda, which needs an extra parameter for the column vector. The other is the separate branch that accepts a single bare output word without parentheses. It is easy to miss and has to push its span too, or the vectors fall out of step with `outputs`.

In `prepass` I'll pass the recorded span to `declare` instead of 1,1, so the declaration site is right. I'll also set the synthetic write location on inputs, and the synthetic read location on outputs, to the header item and that same span. That way any diagnostic that reports "at the last write" or "at the first read" lands on the name. I'll take a reference to the `Var` once rather than indexing `sc.vars` five times. The reference is used immediately after `declare` returns, before any further declaration, so growth of the vector cannot leave it dangling.

On edge cases, the vectors must stay index-aligned with `inputs`/`outputs`. The duplicate-name check fails before the push, so nothing half-recorded survives. An empty list, `()`, returns early in the lambda and pushes nothing to any of the three vectors, so they stay consistent. The `E019` "appears twice" message already uses the token, so it is unaffected.

Other code still needs a look. I need to check that the unused-variable and unassigned-output reporters actually read the write/read location fields I'm setting, rather than the declaration site. If they prefer the declaration, that is also now correct. I should also confirm nothing else constructs `BlockDef` parameter lists without going through the parser. If something does, it would leave the column vectors short and `prepass` would index past their end.

A test should declare a block with two or three inputs and a couple of outputs, in both the parenthesized and the bare single-output forms. It should leave one input unread and one output unassigned, and assert that each warning reports the header line with the start and end columns of exactly that name. A second case should check that a block whose parameters are all used produces no such warnings, so the new locations don't change which diagnostics fire.